A daemon connected to the shared MQTT broker sees and commands only its own projectors. Operators running several hosts want to reach the other hosts' projectors from any one of them. This should be opt-in through a `fleet = yes` line in the `[mqtt]` section, off by default.

The `[mqtt]` section parser today knows broker, ca, username, password, topic, discovery and id. Any other key fails with an "unknown key" message that lists those names. The MQTT face needs a switch in `MqttConfig` to decide whether to build the remote fleet and subscribe to the other hosts' topics, so the parser has to accept a new key. I'll add a `fleet` key that takes exactly "yes" or "no" and sets `m.fleet`. Anything else, such as "true", fails with `fleet "<value>": yes or no`. Being strict keeps a typo from silently leaving the feature off. The default stays false, so existing configs behave as before.

Two other places need updating. The unknown-key message must list "id and fleet". The `describe()` summary line for the broker gains a trailing `%7` placeholder, so the startup description shows whether fleet is on. I still need to supply the matching `.arg` for it, otherwise Qt leaves the placeholder in the text. Tests should pin down several things. "fleet = true" must give the exact error line. The fully-given section must parse `fleet = yes` into true, and a section without the key must leave it false. `describe()` must still contain "MQTT broker" and must not leak the password.